There is no way to run the game without opening a window. That makes it impossible to replay a session from a seed and a script of orders and check that the log is identical. I want a headless `orvalen-sim` runner that accepts `--seed`, `--passes`, `--frame-ms`, `--script` and `--dump`. Its log must match the real game's exactly.

Right now `runMainLoop` builds the per-frame "LOOP (total) frame" line inline from `TotalMilliseconds` and `FrameMilliseconds`. Anything presentation-related that the windowed game needs is bound up in the application startup. A headless runner that copied that text would drift from the game's log. So I'm moving the line into a shared `logLoopLine()` that both the windowed loop and the runner call. I'm also gathering the window-only presentation setup behind `installGamePresentation()`. `runApplication` calls it after `setTickSource` and before `platform::createWindow`, and the simulator probably just skips it. I'd rather separate things this way than put a headless flag through the main loop, because the windowed path keeps its own shape.

What goes inside the presentation hook still needs a look, so that nothing the simulation depends on ends up there. The tests should pin down three things. Two runs with the same seed and script must give the same log once addresses are masked. With 400 passes, the last line must be "LOOP (6400) 16" and no 6416 line may appear. A malformed script line must exit with status 2, name the bad line, and leave an existing log untouched.